The locator still wakes every 100 ms even when nothing is happening: the pointer is still, no key is down, and no flash or measurement needs updating. That keeps the CPU busy while the program sits idle. At rest it should sleep until something can actually change. That means input, the next colour change of a running flash, the moment a waiting idle flash becomes due, or a change in whether the pointer is shown. While anything is happening, and on platforms that cannot report the needed input, it should keep the 100 ms rhythm exactly as today.

Today the form's idle handler, in WaitForInputOrPoll pacing, always waits RemainingBeforePoll, so a poll runs every kPollPeriodMs whether or not it could do anything. The poll rules only know the period and TimeToNextPoll; nothing says what the next poll might change. Simply lengthening the period would slow key and motion response. Waiting only for input would miss the flash colour changes and the idle-flash timer, which advance without input. So I want a pure decision in the poll rules: given what the last poll saw and which wake sources the platform reports, return keep-the-rhythm, wait a number of milliseconds, or wait for input. Keeping it pure lets me test it as a table.

Any movement, a held key (the next poll may act on it again) or a measuring switch keeps the rhythm. So does a platform that doesn't report pointer motion or key presses. A flash needs the time to its next phase edge: at 501, at 1001 and at the end of kFlashCycleMs. A negative time since the flash started has no sensible phase, so I keep the rhythm. A waiting idle flash with the pointer shown waits idleTime minus the time since the last move, or 1 ms if that time is already past. A negative distance never reaches idleTime, so it adds no deadline. If show/hide isn't reported and the pointer state matters (while measuring, or while an idle flash waits with the pointer hidden), I add a periodic check. When several deadlines apply, the soonest wins.

The form has to change with this. Poll returns an outcome, KeyDown records a held key, and the wait step must still honour input that arrives early. The fake system needs scheduled actions and wake flags to test it. The tests should pin the rest cases, the missing wake sources, the flash edges, the late-in-cycle wait and the negative distances.